When a button handler in the entry windows fails, the only trace is a warning line, and the person never learns that the action was not done. Change notices that fail after the queued update may let the exception cross the event loop. Every window handler failure should tell the person and stay out of the toolkit, without piling up message boxes.

Right now ReportHandlerFailure is declared in the entry-window header and defined next to the config pages. All it does is pass qWarning the handler name and error.what(), so nothing visible reaches the user. The observer's OnEntryChanged queues OnUpdate through QMetaObject::invokeMethod, and that lambda has no try block, so an exception from OnUpdate would probably cross the Qt event loop. I'll move the declaration into the message header, beside Message::Show, so that any window can use it. Its definition goes in the message source file. There it prints "handler: what" to stderr, flushes, and shows StringId::ActionFailed. The observer lambda catches std::exception and reports it as "change notice".

The hard case is a failure that fires again on every change notice while the first box is still open. Message::Show probably runs a modal loop, so the same function can be re-entered. A static boxOpen flag skips the box during that time, but the stderr line is still written each time. If Show itself throws, that is swallowed, so the reporter never throws. A test should pin down that the text reaches stderr, that a nested call opens no second box, and that the flag clears once the box closes.